The platform library cannot yet be linked as a shared library: its public classes and free functions, including the component registry and the process-wide components() accessor, are not exported. Programs and component libraries need to link against one shared platform and reach the same registry.

ComponentRegistry derives from ClassRegistrar and overrides registerClass. components() hands out the process-wide instance. Neither is marked for export. Built as a shared object with hidden default visibility, or as a DLL, these symbols would not be visible to a program that links the platform. Every public header of the platform has the same problem: Variant, Form, Control, PollLoop, the serial ports and others. So I'm adding a single export header and putting the same API macro on each public class. Tagging the whole class is simpler than tagging single members.

components() needs the macro in particular. If that function is not shared, each image that links the platform statically could end up with its own registry. A ProgID registered in one would then be missing from the lookups of another. Because ClassRegistrar is exported too, its virtual table is probably anchored in the platform.

A test should link against the shared build, register a factory through components(), and find it again by ProgID in a different letter case.